The skill/magic use pane, the item pane, the equipment pane and the screen popup helper each carry their own copy of the row-click sound filename and their own "open the menu just right of and below the pointer" code. The copies can drift apart. Every pane should open popups at the same pointer offset and play the row-click sound through one shared path, with behaviour staying as it is.

Today UIUsePane::Use and OpenUseMenu both read UIPointer() and call Open with x + 15 and y + 10. The item, equip and screen-menu code does the same. OnLButtonDown forwards the press to its children and reads SelectedIndex(). It returns early on a negative index, plays the local kClickSound wave, and then lets UIRepeatedRowPress decide whether a repeated press on the row opens the use menu. The trouble is duplication. The offset and the sound filename are pasted into several files, so a tweak to one pane silently diverges from the rest. I'll give UIMenu a single call that opens at the pointer with that offset and route every caller through it. That's better than a free helper, because the offset belongs to the menu. I'll also drop this pane's private sound constant, as the item pane does, while equip calls a shared row-click helper.

Removing the early return means a negative index now reaches UIRepeatedRowPress. I still need to confirm that it rejects negatives and doesn't disturb m_lastIndex. I also need to check where the click sound now plays for this pane, probably in the shared row handling. A test should pin down three things: menus open at pointer +15/+10, a press on empty space plays no sound and opens nothing, and a repeated press on the same row still opens the use menu.